The benchmark step "question editor saved" produces a misleading comparison. After the question editor has loaded a node, the run times the data layer's own store of that node: the header plus every item image, in one transaction. The editor then rightly treats that write as a save made elsewhere since its read, so its own Save no longer measures a plain save. The data-layer timing should be taken without disturbing what the editor sees.

Right now, once the editor is open and "question editor saved" is wanted, the code reads the node's header with selectFileInfo and its item rows with loadFileData. It then times a transaction that calls saveFileInfo on a copy of the header and insertFileData for each item, and commits. Only after that does it type into the help tag field `c1246` and press Save. The editor read the node before this write, so from its point of view the node has changed underneath it. It likely treats that as a concurrent save, and the form Save's timing and behaviour then reflect conflict handling rather than a normal store.

The fix is ordering. I move the data-layer store ahead of the editor, right after the node's tree item is found and before setCurrentItem opens the frame. `items` and `stored` have to be hoisted out to the enclosing block, with `stored` starting at 0, so the later comparison can still use them. I guard the store with `nodeItem` instead of `editor`, because the editor doesn't exist yet. If the item is found but the editor fails to open, the store still runs and its result simply goes unused, which is acceptable. I rejected a different fix: re-reading the editor after the store, or suppressing its conflict check. That would bend the thing being measured.

A test should confirm two things. The form's Save reports no conflict for that node. The rows the data layer writes still match what was read.